The drop ship frame benchmark can't show that its goal line at 2.0 would catch a real slowdown. It always times the same 50 frames, so the goal is never checked against a known regression. Let VN_BENCH_TWICE=1 double the measured side's work so that a run proves the line fails it.

Today Goals() times kFrames calls to w.Frame() against kFrames calls to w.PlainDrawnFrame() and holds the ratio to kTarget of 2.0. Nothing shows that a slower frame would trip that line. A line far above the readings would pass everything and be worthless. The other benchmarks are getting the same switch through vnBENCH_Twice(). When it is set, only the measured side runs twice the frames and the plain loop stays at kFrames, so the ratio should roughly double. I copy that here: the lambda captures frames as 2 * kFrames or kFrames, decided once at capture and not inside the timed loop.

I would rather not change how Compare works. An injected slowdown that roughly doubles the measured side's work is the simplest honest regression. The threshold has to sit between the normal readings and the doubled ones, so I record both in a comment by kTarget: 1.63 to 1.66 quiet, 3.18 to 3.39 doubled. 2.0 already sits between them, so the target stays as it is. A check should confirm that a normal run passes at 2.0 and that a VN_BENCH_TWICE=1 run fails it.